The point write takes a last argument that says where a point gets its parameters, but today that argument is ignored. Parameters are always copied from whatever block is passed, and any value is accepted. The call sites pass bare numbers such as 0 and 2 with no stated meaning. The wanted behaviour is for the mode to be honoured. One mode uses the block given. The other uses the file's default parameters, which are a blank block, and does not read the block given. Any other value should write nothing, so a mistaken call is refused instead of silently accepted.

Right now GisWritePoint takes the mode as an unnamed short and never looks at it. If params is non-null it copies the block into the point, so a caller passing 0 and one passing 2 get the same result. The exporters that write annotations, point features and mark points pass 0 while expecting their block to be stored. The test passes 2. Nothing documents which value means what.

I'll name the two values in the header: one for taking the block given and one for the file's defaults. Because the defaults in our files are a blank block, the defaults mode only needs to skip the memcpy and leave the point's params at their zero state. Any other mode joins the existing early return 0, so it writes nothing and no number is handed out. The alternative is to keep accepting any value and treat non-given as defaults, but then the present callers passing 0 would quietly lose their parameters. So every caller that means "use my block" has to switch to the named given-params constant. That covers WriteAnnotation, ExportPointFeature, WriteMarkPoint and WriteAnnotationLayer. The header comment should also say that a line's mode is not read.

The test should pin down three things. With the defaults mode, the text is still stored, cut to textLength. The parameters read back are all zero even though a full block was passed. Values such as 1, 3 and -1 return 0. The existing writes should use the named constant, so the object numbers stay sequential.